When scanning a new document, a document folder that can't be created isn't discovered until the scan is already running. The feeder then pulls every sheet and none of them get saved. The scan should refuse to start when the folder can't be made, and leave no half-opened document behind.

Right now StartScan calls CreateFolderPath(GetDocumentFolder(DocumentID)) inside its try block when ScaningType is 1. It ignores the result and goes straight on to load sources and scan. By then ScanNewDocument has already returned true and set ScaningType to 1. A failed folder creation doesn't stop anything, so the pages come off the feeder with nowhere to go. I'll move the check into ScanNewDocument, next to the existing refusal for a corrupt Doc.dat. There it can return false before ScaningType is set and before any run begins. CreateFolderPath reports its own reason, so I add no second message box here.

The catch is CurrentDocument. It was set up earlier in ScanNewDocument, so on this failure path I reset it. Otherwise the new document would stay open with no folder. I should also check whether any other caller of StartScan with type 1 relied on the folder being created there. A test should make folder creation fail and confirm three things: ScanNewDocument returns false, CurrentDocument is empty, and no scan starts.